Copying a laboratory's file database to a PostgreSQL server (`--copy-to`) needs two guarantees.

First, the file engine accepts any value in any field, but the server does not. When a value does not fit its field, the user should learn exactly where: table, row with its key values, and field. That message should contain no database-driver wording, and the server should be left with no tables. Examples are a word in a number field, a text longer than its field, or a whole number out of range.

Second, a server holding even one row in any single table counts as not empty. It must be refused and left untouched.

Today a value that the server cannot hold probably only shows up when the server rejects it, partway through the copy. The user then sees the driver's wording and no indication of which row is at fault, and may be left with a half-filled database. The fix is a check run before anything is sent. For each field type it asks whether the server's column could hold the value. A text may not contain a code-0 character and may not be longer than the field's size in characters. A Single must parse as a number and fit the 32-bit range. The whole-number types get their own range checks.

Because the check runs first, the refusal can name the table, the row number, the key values and the field. The server stays exactly as it was, with no tables at all. I prefer this to catching the server's error and rewording it. The server's message does not reliably say which row failed. It would also force a rollback with the driver's text leaking through anyway.

The test runs the built program as a separate process, taken from `MEROLIN_PROGRAM`, and skips if it is not built. I want the real exit code and the real standard error, and the checks on stderr are strict. Output must be exactly two lines. The first starts with "Nie skopiowano bazy danych". The second starts with the named location and ends with "Niczego nie skopiowano.". Exit code is 5 and stdout is empty. A line count that strict would break on Qt's own notice about a missing runtime folder, so the test gives the child a fresh `XDG_RUNTIME_DIR`, as a real login session has.

The cases cover several tables so that row identification is exercised beyond a single key:
- a word in `Baza.Zakres`, named as row 2 (ID 2);
- a long manufacturer name in `Baza.Producent`;
- 70000 in `Sprawdzenia.IleSpr`, named with both ID and IDid;
- a word in `Pomiary.NrSpr`, which lists ID, IDid and IDP.

70000 is chosen because it lies beyond a 16-bit whole number, which `IleSpr` probably is. Afterwards the test opens the server and expects `tables()` to be empty.

The second worry is how emptiness is judged. If the judgement looks only at some tables, or at a count that ignores a table, a server with a single row could be overwritten. So the test writes one row into each schema table in turn, using the first created column of that table. It checks that exactly that table has one row and `copying::holdsData` answers true. The copy must then stop with code 4, saying "nie jest pusta" and "tablica X ma wierszy: 1", and every table must still hold what it held before. The program's own "Baza danych" dialog asks the same question, so it probably goes through the same function. That is worth confirming rather than assuming.

Other places move with this. The command-line tests elsewhere run the program without a display, and stderr purity matters there as well. The refusal texts in the copying code need the table, row and key format that the test expects. One edge case to keep in mind is null or invalid values, which must pass unchecked, since a null is not a refusal.